Each record-group test file (magic effects, character records, globals and others) carries its own copy of the same two whole-file checks. One is the "every prefix saves to a stable, well-formed file" loop. The other loads the shared real plugin fixture and checks that its records come back equal. Several files also carry their own copy of a record-walking helper. This duplication makes the suite slower and harder to maintain. The magic-effect tests should cover only the magic-effect record layouts and the damaged-subrecord cases. The whole-file checks should not be repeated in every group file.

Today this file ends with two tests beyond the layout and damage cases. `EveryPrefixSavesToAStableWellFormedFile` builds a small file with one MGEF, a spell with two effects and an enchantment. For every length from 0 up to and including the full size, it round-trips the prefix and asserts that a second round trip gives the same bytes. That means two full save/load passes per byte of input. `AllRecordsReadAndComeBackEqual` loads `all_types.esp` and checks the counts (1 MGEF, 2 SPEL, 2 ENCH) and a few field values. It then saves a store holding only TES3 and the three magic tables, reloads it and compares the tables. It also compares raw SPEL and ENCH records using `RecordsOf`, a helper that walks 16-byte record headers and reads the size from offset 4.

The problem is that the character tests, the globals tests and the world tests carry near-identical versions of both checks, and one of them also carries a private copy of `RecordsOf`. The prefix loop and the fixture load answer whole-file questions: does any truncation of a mixed file save stably, and does the real plugin survive a load/save? Those questions do not depend on which group a record belongs to. Repeating them per group multiplies the slow quadratic-ish prefix work and spreads the fixture expectations across files.

I am removing both tests and the helper from this file rather than trimming them or moving `RecordsOf` into a shared utility. A shared helper would still leave every group running its own prefix sweep and its own fixture load, so the duplication would stay. The right home is one place that exercises a file mixing all record types. I still need to confirm that such coverage exists or lands alongside this. Dropping it here without that would silently lose the damaged-prefix guarantee for MGEF, SPEL and ENCH.

There are two details I don't want to lose. First, MGEF is not written back byte for byte, because the writer puts its visual-effect strings in its own order, which the old test pinned as BVFX before CVFX. Any consolidated byte comparison has to allow for that for MGEF while still demanding exact bytes for SPEL and ENCH. Second, the fixture facts checked here are specific: INDX 59, the telekinesis icon, the spellmaking effect whose fourth ENAM length is 24 and fifth is 0, and the on-use enchantment charge of 10. Whether those belong in the central check is a judgement call. At minimum, the central check should assert empty `extras` and table equality after reload.

Beyond this file, the same removal applies to the character, globals and world test files, and any other group file with these checks needs a look. Once `RecordsOf` is gone, the `ByteReader` usage here probably goes too, so the includes and using-declarations may need tidying. `ExpectExact`, `ExpectSavedAs` and the remaining tests such as `MissingDataSubrecordsAreLeftOut` stay as they are.

The tests that must remain pinned are these. A prefix sweep over a file containing MGEF, SPEL and ENCH among the other types must give a well-formed save that re-saves to identical bytes at every cut, including zero bytes and the full file. A round trip of the real plugin must give equal tables for every type, with byte-identical records except where a writer's fixed order is documented, as with the MGEF visuals.